"Remove genres not in use" in the genre manager is far too slow on a large list. It pumps events and goes back to the list's end after every entry it takes out. Over a library with thousands of genres it should cost about as much as reading the library. The entries that stay must keep their order, their selection and the current entry.

Today removeGenresNotInUse walks the list from the end. For each entry it calls genreInUse, which loops over every song and compares lowercased genres. When an entry goes, it deletes the item, calls doEvents, and restarts from the list's last row. That is roughly entries × songs comparisons, and restarting may redo checks on entries already found in use. Each takeItem also shifts the rest of the list. Instead I take one set of lowercased genres from libraryMan::libraryGenresLowered() and hand it to a new frmGenreList::removeEntriesNotIn. That method records the kept texts with their selected flags and the new index of the current row. It then clears and refills the list in one addItems call rather than removing items one at a time.

Refilling loses the current item and the selection, so I restore both. setCurrentItem uses NoUpdate so the current row alone does not select anything. If nothing is removed, the list stays untouched. I check frmGenreList::exists() after collecting the genres in case the window went away meanwhile. The test pins the case-insensitive match ("Rock" against "rock", "jazz" against "Jazz"), a custom order, the status count, the current row moving to 0, and both remaining selections. A benchmark with 20,000 entries covers the cost.